The file abstraction names its methods in lowerCamelCase (readAt, writeAt, size, flush). The rest of the project uses PascalCase for functions, such as DateTime::FromParts, TimeAmount::Of and WriteErrorCode. The naming should be made consistent so callers and implementers follow one convention.

The File interface declares readAt, writeAt, size and flush as pure virtuals. MemoryFile, PosixFile, the fault-injecting wrapper and the test's NoFlushFile each override them. Elsewhere, free functions are already PascalCase, so these members stand out. I am renaming the interface methods to ReadAt, WriteAt, Size and Flush. Every override has to be renamed in the same step, because a stale lowercase override marked `override` will fail to compile, which is a useful guard. Related helpers get renamed as well: PosixFile::Open, MemoryFile::SetCapacity and Bytes, and the wrapper's FailWrite, FailRead, FailFlush, Writes and Flushes. Data members go the other way, to lowerCamel, as the test's EventRecord and LocaleDescription fields show.

Behaviour must not change. MemoryFile::ReadAt keeps its bounds check and memcpy, WriteAt keeps the capacity logic with zero-filling and DiskFull, and Size still reports the byte count. Call sites across the library and tests probably need a sweep. Beyond that, the existing tests passing unchanged in meaning is the check.